The screen saver shell code carries a hand-rolled numeric constant for the "screen saver running" system parameter instead of the SDK's named value. It also keeps a stored window handle that nothing appears to need. Clean these up so the code is easier to read and trust, with no change in behaviour.

Right now `setSaverRunning` returns early unless `win9xPlatform` is set. Otherwise it calls `SystemParametersInfoA` with a private `kScreenSaverRunningAction` of 97, and a comment notes that this is SPI_SETSCREENSAVERRUNNING. The Windows headers already define `SPI_SETSCREENSAVERRUNNING`. A duplicate magic number only invites drift and makes readers check the value by hand, so I'll pass the SDK name directly and drop the local constant. I'm not adding a fallback define, on the assumption that the headers this project builds against supply the name. A build should confirm that. The arguments, the `previous` out-parameter and the Win9x-only guard all stay the same.

Separately, `SaverWindow::saverWindow` is assigned in `createPlannedWindow`, and its comment says it holds the window once created. `createPlannedWindow` already returns the handle, so I'll remove the field and its assignment. I still need to search for any other readers before deleting it. No new test logic is needed. A compile plus the existing behaviour of setting and clearing the running flag on the Win9x path is what should hold.